The comment on `domain_to_ascii` only says it applies UTS #46 ToASCII "with the standard's flags". Callers cannot tell which options always apply, which ones `be_strict` adds, or what a non-strict call still rejects beyond lower-casing. The declaration should spell out that contract.

Today the header describes `domain_to_ascii` as the standard's domain-to-ASCII step using UTS #46 ToASCII "with the standard's flags". It adds only that when `be_strict` is false, an all-ASCII domain is just lower-cased. That leaves the real contract to the reader's memory of the spec. It also suggests that the non-strict path never fails on ASCII input.

I want the comment to name the flags. ToASCII runs nontransitional, with CheckBidi and CheckJoiners. `be_strict` adds CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength. The comment should also say that in the non-strict case the result must still be non-empty and free of forbidden domain code points, and that failure yields `std::nullopt`.

Only the documentation of `domain_to_ascii` changes here, not its signature. Before I commit to the wording, I still need to check the implementation and confirm it actually applies exactly these options and post-checks. Tests should pin down the following:
- A non-strict call rejects an empty result and a forbidden code point.
- A strict call additionally rejects input that only the hyphen, STD3 and DNS-length checks would catch.